The editor gives the user no warning about unsaved edits. The main window never shows that it holds changes, and leaving or replacing the team loses the edits without asking. The lineups window does not say which team it is listing. Steps that hide or lose something are confirmed with a question whose default answer is Yes. The user should be able to see unsaved edits, be offered to save, discard or cancel them, and have No as the default for risky questions.

MainView is the interface the editor logic uses to drive the window. It has no way to mark the window as holding unsaved edits, and showLineups receives only the lines, so the dialog cannot name the team. Prompts offers only askYesNo, which shows a question icon with Yes as the default, plus tell and askReloadOrKeepEdits. That leaves no three-way choice for unsaved work. Confirming a destructive step with it means Enter agrees. I am adding setModified to the view and passing the team name to showLineups. In Prompts I am adding a warning-style yes/no that defaults to No, and a Save/Discard/Cancel question through a new SaveChoice enum. Reusing askYesNo and reading No as "cancel" would not work, because it cannot tell Discard from Cancel.

Every implementer has to follow. The fakes need setModified, a record of lineup team names, and a queue of save choices. When that queue is empty it should answer Discard, which is what the editor effectively did before it asked, and an empty warning question should answer No. The message-box version must cancel on Escape and on the title-bar close. Tests should pin down the icons, buttons and default buttons, that Escape cancels, and that Enter on the warning question gives No.